This test file does not match the project's formatting style. A using-declaration sits out of order, and one table entry in the fetch notice test packs several statements of a lambda onto one over-long line. It should be reformatted so formatter checks pass and the cases read clearly, with no change in behaviour.

The using-declarations at the top put testing::FormField ahead of ::testing::ElementsAre. The formatter's include/using sort probably orders ::testing::ElementsAre first, so FormField moves to sit between ElementsAre and IsEmpty. In the notice test, the "answered before" case crams the name, a lambda that calls b.h.http.Release() and then b.Land(1), and an empty expectation list onto one line. The formatter would split a lambda with two statements across lines. So I break that entry out: the name on its own line, the lambda body with one statement per line, then the closing {}.

The "still awaited" and "window closed" entries hold at most one statement each, and I leave them on single lines. This is purely layout. The order of calls, the expected "say:Loading forecast" output and the loop over cases all stay as they are, so the existing test should keep passing unchanged and needs no new assertions.